The one walk over frame paint and fill needs a build for AVX-512 CPUs, alongside the four-pixel SSE walk and the eight-pixel AVX2 walk. Today a pass can only say "draw as wide as the CPU allows" or "draw four at a time". Tests therefore reach just two builds on any machine, and a third build could ship untested on the very hardware that would pick it. Each build the CPU can run should be selectable by name. The one-walk tests should run once per build, report clearly when a build cannot run here, and compare every build against the two passes.

Today FramePaintPass carries an int `widestRun`. 0 means as wide as the CPU allows, which is the AVX2 walk where `HasAvx2()` holds. 4 forces the SSE walk. RenderFramePaintMerged checks `pass.widestRun != kCompositeLanes && HasAvx2()` and otherwise falls back to the four-lane ByDepth walk. The tests loop over `widestRun` in {0, 4} inside three of the four test bodies. On an AVX2 machine that covers both builds. With an AVX-512 build coming, a width alone can no longer tell the builds apart, because AVX2 and AVX-512 both draw eight at a time. A number is the wrong knob.

So I am replacing `widestRun` with an enum `WalkBuild { kWidest, kFour, kAvx2, kAvx512 }`. `kWidest` is the default, so production callers that never set the field keep picking the best build. I also add `WalkBuildRuns`, which tells whether the CPU and this build can run a given walk. kWidest and kFour always run. The AVX2 and AVX-512 cases exist only under `TAVRIN_WALK_AVX2` and otherwise report false. A private `ChosenWalk` turns a request into the build that actually draws. kWidest tries AVX-512 first, then AVX2, then kFour. A named build the CPU cannot run draws as kFour rather than crashing on an illegal instruction. The AVX-512 check requires F, VL, BW and DQ together, because those are the subsets the new file is compiled with.

In the tests I could keep the inner loops and loop over three enum values. But then a build the CPU lacks would silently pass, since it would just draw as kFour again. A value-parameterised suite fixes that. `OneWalk` skips in SetUp with a message when `WalkBuildRuns(GetParam())` is false. Each build then shows up by name in the results: `Four`, `EightWithAvx2`, `EightWithAvx512`. A skip is visible instead of looking like a pass. The four one-walk tests become `TEST_P` cases under `EveryBuild`. These are the random comparison, the runs of consecutive pixels, the fresh-background poison check and the out-of-order refusal. Their `widestRun` loops and trace fields go away, and the body loses one nesting level.

One detail needs care. The first test used `flags % 4 < 2 ? 0 : 4` to pick the width. That coupled the width to the flags, so only half the flag sets ran wide. Now every flag set runs on every build, which is stricter. The first test's random sequence stays the same apart from the width choice, which drew no random numbers.

The `DrawOneWalkAndTwoPasses` helper takes a `WalkBuild` instead of the int and assigns `pass.walk`. Its comment changes to match. The comments on run widths and on the refusal test should stop naming only AVX2 and SSE. Elsewhere, the header gains the AVX-512 entry point declaration, and the shared walk header notes that the AVX-512 file also keeps its own internal copies. The N=8 transpose and join helpers are probably reshaped so that an AVX-512 build can do the eight-record gather in one go. That still needs a look when I write the new file.

The tests should pin down three things for every build that runs. It draws byte-for-byte what the two passes draw. It overwrites every pixel from the background while leaving row padding untouched, including unaligned outputs and tall frames. It refuses out-of-order lists before drawing a bad block. On a machine without AVX-512, that suite skips rather than passing vacuously.